A sign whose every line mixes Russian and English, such as "Метро / Metro", comes out as Latin gibberish like "Mempo" or "Kacca", because nothing else in the picture hints at Cyrillic. Those lines should be read as Russian, so that mixed Russian–English signs read correctly just as mixed Korean–English ones already do.

Today `readLookalikesAgain` only re-reads Latin lines with the Cyrillic or Greek reader once that script has been seen elsewhere in the picture. A sign where every line mixes Russian with English gives no such hint. The Cyrillic words come out as Latin lookalikes and stay that way. A confidence comparison alone can't catch this, because the Latin reading may well be the surer one. So I want a pass that only runs when Cyrillic hasn't been seen. It should take Latin lines holding words that are missing from the Latin word list and made wholly of letters Cyrillic is misread as. Each such line goes to the Cyrillic reader, and I keep that reading only where its words appear in the Cyrillic word lists. English words built from those same letters are common, so the word lists have to decide, not the letter shapes.

The same word-list judgement should go into `tryReaders`. There I need a `knownWords` helper that counts the words in the reader's own script that its lists hold. With it, a rival reading with more known words wins ("Αεροδρόμιο" over "Аєроброшо"), and confidence only breaks a tie. `settle` also has to cope with there being no chosen trial when the plain-Latin reading is preferred. A mixed-Cyrillic fixture belongs in the every-script test, and unit tests should cover the lookalike word check and lowercasing.